When a world is loaded, resolving connections between objects grows each target's incoming list one connection at a time. For nearly every node in a loaded world this costs an allocation and a copy, which slows loading. Each node's incoming list should instead be allocated once, at its final size, while the resolved connections stay exactly as they are now.

Today ResolveConnections walks the nodes once with ResolveNode, and each resolved connection is probably appended to the target's incoming vector. With no prior reserve, the vectors reallocate as they grow. I want to know each target's final count before the appends start. So I add a counting walk first with ForEach. For every connection that has no target yet and whose targetNumber is below table.size(), it increments a per-index counter. Then, for each non-null table entry with a nonzero count, I reserve the current incoming size plus that count. After that, the existing resolve walk runs unchanged.

The count can be off in two ways, and neither is harmful. It may overcount if ResolveNode skips some connections. It may undercount if some incoming entries arrive by another path. Either way reserve only sets the capacity, so resolution results stay the same. The bounds check keeps damaged indices from indexing out of range, and the null check skips empty table entries. A test should check that incoming lists match what they were before.